Programs cannot ask a table when it was last updated. The LUPDATE([area or alias]) function is needed to return, as a date value, the last-change date recorded in the table's header. A table written during the current run should answer today. Without it, code that checks how fresh a table is cannot be ported.

The date builtins in this file, such as bi_time and bi_seconds, read the clock and build a Variant. None of them looks at an open table. LUPDATE needs a table, so I resolve the optional area-or-alias argument with session_table, passing true. The argument is read only when argc is at least 1, otherwise null, so it probably falls back to the current area. That means including the workarea and table_object headers. The date comes from Table_Object::last_modified_yyyymmdd as year, month and day. I want that method to handle the "written in this run answers today" rule, so this builtin stays a thin converter. It turns the triple into a date_st through serial_julian_date, the same serial form other date values use. It does not build a date by hand.

A header date may fail to convert, for example zeros or a bad month. serial_julian_date then returns a nonzero code, and I throw RuntimeError with it so it is not silently wrong. The declaration goes next to bi_seconds in the header, and the function still has to be registered wherever builtin names are mapped. Tests should cover: the date of an untouched table, today after a write, the current area versus a named alias, and an error for a bad header date.